When the practice progress file exists but cannot be opened at all, the store only reports the error and reads nothing. The next save then writes a fresh file over it, and the old data is lost. Such a file should be set aside the way a corrupt one is. The user should still be told once, and saving should work afterwards.

In readFile, a file that exists but fails to open goes to tell() with the open error, and an empty list comes back. Unparsable files already go through setAside, which keeps them and tells the user. Opening failures skip that step, so the next save simply creates practice-progress.json in the same place. The cleanest fix is to call setAside for this case too, with a short reason plus the errorString. That reuses the existing notice and renaming path instead of adding a separate "don't save" state that the rest of the store would have to check.

A test needs something that reliably fails to open. A directory at the file's path does that, even when the tests run as root. The test should show that sessions come back empty and a notice is pending. It should show exactly one folder matching practice-progress.json.* remaining, which still holds the inner folder, so the rename moved the directory whole. It should also show that a later save succeeds and gives one session. I still need to check that setAside can rename a directory without treating it as a regular file.